When a commit is refused in error mode, the error raised comes from the status of the answer's first response as the message builder records it, not from the responses actually matched to the requests sent. A refusal further down the answer, or a status on a response that answers no request, can lead to the wrong number and text being raised. The raised error should carry the number and package message of the first refused response that matches a request.

Today `ReadCommitReply` already walks the responses and returns the first non-zero status from `reader.Response`, which is 0 for an accepted response and 0 for one that matches no request in the ledger. It returns only an `int32_t`, though, so there is no message to raise with. `CommitMember` throws the return value away and raises `b.ErrNumber()` / `b.ErrMsg()` from the builder. That status belongs to the message's first response, whatever it is. So the raise can disagree with what the reader recorded on the members and the collection.

I'll have `ReadCommitReply` return a small pair of number and message. The message is taken from the same response's `statusMessage` attribute when its status is first found non-zero. `CommitMember` keeps that result, which stays 0 when nothing is sent, and raises from it. The builder's status then plays no part in the commit. The unreadable-response and collection-error raises keep their order ahead of it.

I'll document on `Response` that unmatched responses read as 0. Other callers of `ReadCommitReply` probably need a look, to take `.number`.

Tests should cover three cases. An answer whose first response is accepted and a later matched one refused should raise the later one's number and message. A non-zero status on an unmatched response should not raise. A commit that sends nothing should not raise.